When saving a file fails, the message from the writer reads like "cannot write /some/long/path: No space left on device". Because the path sits in the middle, a long path pushes the actual reason far to the right. Where the message is shown in a narrow space, the reason can be cut off, or it is hard to spot, and the reason is the part that tells the user what to do. Every failure message from the image writer should put the reason first and the path last, so the cause stays readable however long the path is.

WriteImage builds its failure text in six places: when creating the temporary file fails, when fchmod fails, when a write returns an error or zero, and when fsync, close or rename fails. Each one is written as verb, path, colon, then strerror or "disk full". The path can be arbitrarily long, and the reason comes after it. Anywhere that shows the message in limited width will probably clip or bury the cause.

I will keep the same verbs ("cannot create", "cannot protect", "cannot write") and move the reason into parentheses right after the verb, then a colon and the path at the end: "cannot write (No space left on device): /path". I will also say in the function's comment that the path comes last, so callers know they can rely on the layout. I considered putting the reason after the path but on a separate line, or returning the reason and path as two values. Both would force changes in every caller, while reordering within one string keeps the return type and the "empty means success" rule unchanged.

There is one detail to watch. The old expressions started with a string literal plus i_path, so i_path made the sum a std::string. Now the first operand is a literal followed by a char const* from strerror, and adding two pointers will not compile. So each message has to start with an explicit std::string. The write case uses a conditional that yields either strerror's result or "disk full". Both are char const*, so it appends cleanly to the std::string. The temporary file is still unlinked on any error, and the fd-reuse logic with io_spare is untouched.

Anything that parses these messages or matches them in tests still needs a look, since the wording order changes. A test should force failures, for example a directory that cannot be written and a rename onto a directory. It should check that the message starts with the verb and a parenthesised reason and ends with the exact path. It should also check that no file is left behind after the failure.